The API latency benchmark builds its crowd of players on the main thread and then runs it on a separate loader thread. The crowd's sockets may now be served through an io_uring, which takes submissions only from the thread that created it, so this split breaks the load under the benchmark. The crowd has to be connected and run from one thread, and join failures must still be reported.

In BM_ApiLatency a CSyncLoad is constructed and Connect is called on the benchmark thread. After that, a std::thread loops over load.Run(1000, 30, 0, 0) for as long as bRunning is set. With the epoll path that was fine. Now CSyncLoad opens a CLoadRing in its constructor unless QRVT_LOAD_EPOLL=1, and a crowd may be used from one thread only. Sends and receives queued on the ring from the loader thread would break that rule. I could force the epoll path from the benchmark, but then it would no longer measure what the load tool normally does.

So I move the CSyncLoad into the loader lambda. It connects there and then runs there. The benchmark thread still needs to know whether the players joined before it starts timing, so I hand the result back through a std::promise<std::string>: an empty string means joined, otherwise it carries GetError. When uiPlayers is 0 the crowd counts as joined and the loop never runs. On a join error the loop is skipped, so I must join the thread before calling Fail. Otherwise the std::thread destructor would terminate the process. A test should run the benchmark with players and with zero players, and force a refused join to confirm it fails cleanly.